Each meter model's facts are repeated across the application. Which device types count as counters, each family's name, the revision where a model becomes series two, the CRC cutoff, and the display-test and program-file rules are all written out again at each place that needs them. Identification, the device-type list, program launching, node screens and the establish step can drift apart, and adding or correcting a model means finding every copy. I want one description of each model that everything reads from. Observable behaviour must stay exactly as it is: the same names, thresholds, programs and write-back frames.

Today the serial engine encodes meter knowledge inline. The counter test, DeviceType equal to 3 or 7, appears in applyCounterRule, in ReceiveReply when clearing stale ReplyText, in identifyModbus, and in the address write-back of identifyType. identifyModbus also works out StandardCrc from its own rule: above 80 for counters, above 53 otherwise. identifyType hard-codes the names " DPM", " Weight Meter", " Counter", " Meter Type Unknown" and " VXM" and the series-two cutoffs: above 31 for the DPM types, above 5 for weight, above 63 for counters, never for type 4 and always for the VXM. The launcher, the node program text, the standard device-type names and the establish step's display-test offer each keep their own copies of the same facts.

The cause is simply that no single record describes a model. I am going to rely on a shared per-model description, reached through FindMeterModel, with IsCounterType, StandardCrcFor and MeterProgram built on top of it, and make every caller read from it. Another option would be a few free helper functions for the counter test and the CRC rule. That would remove some of the duplication, but the names and series thresholds would stay scattered, and the launcher and node code would still need their own tables. One record per type, carrying a family name, a list name, a transmitter flag, SeriesTwo and DisplayTest, covers all of it.

Inside identifyType the switch stays, because the cases still do different things: the TEDS probe, the VXM incompatibility message, the early return for type 4, and the counter transmitter rule. Only the data moves out. I look up the model once before the switch and build the family caption as one blank followed by the family name. For the counter case, the type can change to 7 when the revision is below 66 and the operator selected a transmitter. So the transmitter suffix has to be decided by looking up the model again after that change, not from the model found at the start. The weight transmitter keeps its suffix appended after the switch, because its caption inside the switch names the family only. Type 4's family must therefore read "Meter Type Unknown", while its list name stays "DPM Series 2F". That is why the record needs two separate name fields.

Edge cases matter. Within the switch, the cases for 1 through 8 dereference the model without a null check. The table must therefore cover every type from 1 to 8, and the default path must never touch it. SeriesTwo for type 4 must always be false and for type 8 always true, whatever the revision, or PANELC and the VXM would change behaviour. The CRC rule must keep the strict comparisons. The double blank before "Revision" in MeterName and the single blank in revisionText must both survive.

The other users switch over together: StandardDeviceTypeNames is built from list names, DeviceProgramFor and SelectionProgramFor go through MeterProgram, NodeDeviceProgram prefers a model's node program (the weight transmitter's own one), and OfferDisplayTest comes from DisplayTest. I still need to confirm that the selectable flags reproduce the old selection table, including no programs for types 6 and 8.

Tests should fix the boundaries: series two at revisions 31 and 32, 5 and 6, and 63 and 64; StandardCrc at 53 and 54 for a DPM and at 80 and 81 for a counter; and the exact MeterName strings for every type, including a counter below revision 66 with the transmitter selected. They should also check W11E versus W112 in the write-back frame, the program names for each type and series, and the display-test offer on both sides of its thresholds.